The hostile test service only ever answers its share link without a redirect, so it cannot imitate a service that redirects to a work's page and then stalls, or trickles one byte at a time, on today's routes. Because of that there is no way to check that resolving one link ends within its own time limit, not after every request's timeout added together, and that a host which timed out is not asked again.

Today the hostile service header describes one path. The "/s/…" share link answers 200 with no redirect, both ids stay empty, and the job asks both detail endpoints, where each Hostility puts its fault. Every kind puts the fault in the detail answers. None of them leaves those answers well formed and hangs the current routes instead. To test a per-link limit I need two more kinds. For both, the share link redirects to a work's page and the detail endpoints at once return the service's error. Then today's three routes (page, app API, h5 API) either send nothing or send a byte every half second. Stalling and trickling are different cases: a read timeout would catch the first but not the second, so both belong in the enum.

The tests also need to see which targets were asked, not only how many requests came in. So I expose Requests(), passing through the test server's recorded list, next to RequestCount(). The header comment has to say that these kinds redirect. The behaviour itself belongs in Answer in the source file. The command-line test should pin three things: the run finishes within a bound of the 2-second link limit, it prints the limit message and exits with status 1, and exactly four requests arrive, meaning the detail endpoints on the timed-out host are never asked. The window-job test should check that its fallback ends by the same limit.